When the print server's TCP listener runs out of file descriptors, memory or threads, it misbehaves. If accept keeps failing with "too many open files", the loop spins at full CPU and logs nothing. If poll fails, the listener logs once and stops accepting for good. If a connection's thread cannot be created, the exception escapes the listener.

The listener should instead survive a temporary shortage. Waiting clients should stay queued and be served once resources return. It should not busy-loop. It should report the problem once and report when it recovers. It must still shut down promptly when asked.

Today AcceptLoop polls the listening socket and the wake descriptor and then calls accept4. Any accept4 failure simply continues. For EMFILE, ENFILE, ENOBUFS or ENOMEM that is a hot loop: the pending connection is still in the backlog, the next poll returns at once, and accept4 fails again. Nothing is logged. A poll failure other than EINTR has the opposite problem. It logs under an "accept:" prefix and returns, so the server stops taking connections permanently. The per-connection setup pushes a TConnection into connections_ and then constructs the jthread. If the thread cannot be started, std::system_error leaves AcceptLoop. That leaves a listed connection without a thread and the client socket still open, and the exception probably ends the process.

I want a single "starved" state. Shortage errors from accept4, any non-EINTR poll error, and a failure to start the connection all enter it. While starved, the loop first waits on the wake descriptor alone, with a timeout of kShortageRetryMs (200 ms), and only then polls the listening socket again. This keeps the client in the backlog rather than rejecting it. That matters more to me than the spare-descriptor trick, which frees one descriptor to accept and immediately close the client. Waiting on wakeFd_ instead of sleeping means a stop request still ends the loop within the pause, not after it. The first shortage logs an Error. The first successful connection afterwards logs an Info, so a long outage does not flood the log. accept4 errors that are not shortages, such as an aborted handshake, concern only that one client, so the loop continues immediately as before.

The setup code moves into StartConnection, which returns an empty string on success or a description of the failure. It sets TCP_NODELAY and reaps finished connections as before. Under connectionsMutex_ it then creates the entry and the thread inside a try block. A "listed" flag records whether push_back succeeded. If the thread constructor throws, the half-made entry is popped and the client socket is closed, so that client sees its connection closed. If make_unique or push_back throws, nothing is popped. The id is assigned before the thread starts, so an id can be consumed by a failed attempt. That is harmless.

Edge cases. Any non-EINTR poll failure is now treated as a shortage and retried, rather than ending the loop. If the wake descriptor fires during the pause, the loop returns without touching the listening socket. Recovery is only declared after a connection has actually been started, not after a successful poll.

A test should lower RLIMIT_NOFILE or hold descriptors until accept fails, and open a client. It should check that CPU stays low, that the error is logged once, and that the client is served after descriptors are freed, with the recovery message logged. A second test should request a stop while the listener is starved and check that it returns promptly. Thread-creation failure is harder to provoke. It probably needs a lowered thread limit, so I'll check whether existing test support allows that.